Two tests in the chain-walk suite are brittle and repeat themselves. In TakesWhatASingleWalkTakes, the extra check for the block that ends on a run is tied to the case's display name by string comparison. Renaming the trace label would silently turn that check off. In ChecksumOfEntriesFollowsTheRunRule, the whole-block check copies the body of the per-length loop, so the two can drift apart. I want each case to state its own expectations. I also want the whole block checked by exactly the same code as the short prefixes, so coverage does not quietly depend on labels or duplicated code.

In TakesWhatASingleWalkTakes, each case has a name and a block. Inside the loop, the code compares std::string(c.name) against "ends on the fourth byte of a run" to decide whether to also assert that single.taken equals links.last + 2. That ties behaviour to a label whose real job is SCOPED_TRACE output. If someone edits the wording of the name, the assertion is skipped and the test stays green. The fix is to give the Case struct a bool, endsOnARun, defaulting to false. Only the run-ending case sets it to true, and the loop tests the flag instead. Because of the default, the other cases' aggregate initialisers can stay as they are. I'll put a short comment on the field saying the walk takes one entry past the last.

In ChecksumOfEntriesFollowsTheRunRule, the loop tries every prefix length from 1 up to min(size, 40). It appends e[0] as the wrap-around entry, derives the expected crc and count from byRule, and compares them with crcOfEntries. After the loop, a nearly identical block does the same for the full input. The two differ only in that the per-length version streams `<< n` into its expectations. Rather than keep two copies, I'll gather the lengths to test into a vector: 1 through min(size, 40), plus size() itself when size exceeds 40. Then a single loop body runs over that vector.

The guard matters because blocks of 40 bytes or fewer already reach their full length inside the range, and adding size() unconditionally would test it twice. For the longer random and runs cases, the full length is added once at the end. The short literal cases are covered by the range alone. A side benefit is that the full-length failures now report n as well, which the old trailing block did not. I'll also update the comment to mention that the whole block is included.

No production behaviour changes. The test should still pin down two things: a run ending the block makes the single walk take links.last + 2, and the crc and taken count from crcOfEntries match byRule for every prefix length up to 40 and for the complete block. I'll check that the full-length case for the longer inputs still runs, with n equal to c.size().